The SDL platform builds its PlayerServices bundle by hand, setting each field one by one. The headless services class has to produce the same set of services separately, so the two can drift apart silently when a service is added or renamed. The wanted outcome is one shared place that decides how a platform's parts fill PlayerServices, so every platform hands the player the same complete set.

Right now SdlPlatform::Services() builds a PlayerServices and copies twelve members into it by address: display, input, joysticks, dialogs, clock, files, settings, local_time, log, sound, movies and glyphs. Only display, input, dialogs, clock and files have accessors, and the display accessor is called Display(). HeadlessServices already uses names like Screen(), Log() and Movies(). I plan to write a function template next to PlayerServices that fills the struct from any bundle offering a fixed set of accessors, and to make both platforms match it. I prefer a template to a virtual base because these bundles are concrete types and the player only needs the filled struct. Matching the headless names means renaming Display() to Screen() and updating the caller in Run. The Log() accessor then clashes with the Log type, so SdlPlatform has to spell that type mavlet::Log.

Joysticks() returns a pointer and not a reference. It stays null when the config has no pad, and headless always returns nullptr, so there is no extra null case to handle. Headless still needs Files(), Glyphs() and Joysticks() added. A test should check that every PlayerServices field from SdlPlatform points at the platform's own member, and that joysticks is null exactly when has_joy_pad is false.